A dry run in the script window can pass and let START go ahead even when the link never checked every line of the script. This happens when the prediction stops at its bound inside a long cycle, or when the engine judges nothing at all. A fault further down then only shows up during the real run, after the dipper has already moved. The window should accept a dry run only when the link reports that it judged every line the window gave it. Otherwise it should refuse START, and no run should follow.

The fake engine in this fixture, UseEngine, installs an OnRunScript handler. On its own thread the handler posts hlnScriptStarted. If the call was a dry run ("ExecuteCommand= 0"), it then runs the given DryRun body and posts hlnScriptFinished. Nothing in it reports how many lines were judged. The link now judges every line before the first one runs and says so with hlnScriptJudged, carrying the count. The window is about to require that word. Once it does, every dry run driven through today's UseEngine would be refused, and the existing tests would break for the wrong reason.

So UseEngine must act like the link by default. I give it a Judges parameter that defaults to true, so existing callers keep working. The handler now takes the script and captures its size as an LPARAM by value before the async task starts. Right after hlnScriptStarted, and before the dry-run check, it posts hlnScriptJudged with that count. That way real runs get the word too, matching the link. The engine handlers in the dipping and LBL window tests get the same post for the same reason.

I am asking the link for a count rather than a plain yes/no on purpose. A link that judged only part of the script, because its judging was cut short, must not pass. Comparing the reported count with the number of lines the window sent catches that case. A bare flag would not. The window side, which still needs a careful look, should probably reset its record at each START. A word left over from an earlier run must not let a later dry run through.

The new test covers three cases on a three-line script:
- An engine that never posts the judged word (Judges false).
- One that claims it judged 2 lines. UseEngine always posts the script's own count, so this case needs its own OnRunScript.
- One that judged the whole script.

Only the last case should give DryRunVerdict().Passed and ProcessKind pkScript, with two engine calls: the dry run and then the run. The refused cases should leave pkNone after exactly one call, which shows that no run followed the refusal. After each case the test finishes any run it started and waits on the engine future, so the next iteration starts clean.